When kelvra-cli cannot write its WAV, cue sheet or trace because the disk is full, the error names the file but not the reason. Nothing checks what happens to an older file of the same name that was already there. "Whole or not at all" should also mean that an older file survives a failed run byte for byte, and that the message gives the disk's own reason, such as "No space left on device". The same should hold, and be checked on a real full disk, for playlists, settings, controller mappings and analysis cache entries.

Right now the CLI outputs test has its own FullDisk class. It creates a folder, mounts a 64k tmpfs there, and writes a "filler" file in 4096-byte blocks until a write or flush fails. On teardown it detaches the mount. Its files() lists the folder without the filler. Five cases follow: render, automix, automix with a cue sheet, session, and session with a trace. For each, the test expects exit code 1, an error containing "cannot write " plus the failing path, an empty disk, and no room.wav left behind.

That proves only half the promise. The disk starts empty, so the test cannot tell a writer that replaces a file atomically from one that truncates the target and then runs out of room. On an empty disk both leave nothing behind. The harmful case is a DJ rerunning a command over yesterday's good mix or cue sheet. The message check is also loose: "cannot write <path>" passes even if the reason is dropped. Meanwhile the other modules fake a full disk in their own ways. The mapping test sets RLIMIT_FSIZE to one byte and gets "File too large". The playlist test puts a folder where the file should be. Neither is a real ENOSPC.

So I want one shared test helper in place of the local class. It takes name-to-bytes pairs, writes those files onto the small tmpfs, then fills whatever room is left. It exposes path(name), folder(), files() without the filler, mounted(), and a skipReason() for when mounting is not allowed, which is probably whenever the tests are not run as root. A small shared contents() reader goes beside it for the byte comparisons. Because the seeds are written before the fill, every later write to that disk fails for lack of space while an older file of the same name is present. That is the situation I care about. With the local class gone, this file no longer needs sys/mount.h.

In the CLI test I seed out.wav, mix.cue and t.tsv with the same short text. Each case must then leave exactly those three names, which entryList should return sorted as mix.cue, out.wav, t.tsv. Each file must still hold its original bytes, checked after every case, including the cases that target a different file. That also catches stray temporary files. Two cases write the mix to room.wav on the roomy disk and only fail on the cue sheet or trace. There the test keeps checking that room.wav is gone, so a failed companion file takes the main output down with it. The error must now contain "cannot write <path>: No space left on device".

For those messages to hold, every writer has to pass the system's reason through instead of a generic one. SetRecorder's cue sheet writer currently uses its own unbuffered QSaveFile loop with a "the disk refused it" fallback. That probably belongs in a shared save routine that the CLI outputs, playlist, settings, mapping and cache writers all use. Each of those needs a look to confirm it reports the path and the reason.

The same helper then serves the other suites. The playlist save warning should carry the path and reason and keep good.m3u intact. The settings store should report the quoted machine.ini path with the reason and keep the earlier file. A mapping write should fail with the ENOSPC text and keep the old file. The analysis cache should refuse the new entry with the reason and still load the older one.